Screen reader users lose text they type or hear. When Orca reads a filled-in text box, it drops the last letter, so "Brick Callowa" is heard instead of the full name. Text boxes should be read out whole.

Two smaller problems make the screen reader harder to follow. A screen that has no real window title, and so is named after what it is, says that description twice. A roster row that the arrow keys stop on does not say where it stands in its table, as a row in a real table would.

Today the text boxes get no accessible interface of their own from our factory, so Qt's stock line-edit interface describes them. According to what Orca does, that interface reports an empty run of text attributes at every offset. Orca splits a line into attribute runs before speaking it, and with a zero-length run at the end it loses the final character. The fix belongs where the screen reader reads the attribute run, and that run should span the whole text, from 0 to characterCount.

I can't subclass Qt's private line-edit accessible class, so I'm writing a TextBoxAccessible on QAccessibleWidget. It implements both the text and editable-text interfaces and answers interface_cast for them. Most of it wraps QLineEdit directly. The Value text is the box's text. The state sets editable, readOnly and selectableText. Selection handles only index 0. Cursor position, text(start, end) and offsetAtPoint via cursorPositionAt wrap the box directly, and setCursorPosition and scrollToSubstring move the cursor.

characterRect needs a bit more care. QLineEdit doesn't expose glyph positions, so I take the cursor rectangle from inputMethodQuery. I shift it by the font-metric advance from the cursor to the offset, give it the width of that one character, and map it to global coordinates. Offsets outside the text return an empty rect. In attributes, an offset from 0 to count inclusive returns the single run 0..count. Anything outside that range returns -1/-1, the usual "no such offset" answer.

Editing through the accessible interface should behave like typing, so it must respect read-only. replaceText builds the new string and calls setText, and does nothing on a read-only box. I'll keep the textChanged and returnPressed controlling signals so relations still work. The factory checks TextBoxWidget before ScreenWindow. That probably doesn't matter because the casts don't overlap, but the order is cheap to keep.

The name check in ScreenAccessible was an inline title-equals-objectName comparison. I'm moving it to screen()->namedByDescription() so spokenDescription can share it. When a screen is named by its description, the Name already carries that description, so spokenDescription should return only the spoken state, even if that state is empty. Otherwise "description. state" would repeat what the name just said. This assumes ScreenWindow gains namedByDescription in its header.

In cellDescription, when the control is one of rowHeads_, I'll append "row N of M". N and M count only row heads whose cell belongs to the same table t, using cellOf(indexOf(w))->table. N is one more than the distance from the first such head. This assumes a table's row heads sit together in rowHeads_. If a screen had two tables with interleaved heads, the numbering would come out wrong, and I should check how rowHeads_ is built. cellOf must not return null for a row head, and since each row head is a table cell, that should hold.

Tests should pin down four things. On a filled text box, attributes at the last offset and at count both return start 0 and end equal to the length. On a read-only box, replaceText leaves the text unchanged. For a screen whose title is its object name, the description doesn't repeat the description. A row head on a roster reads "row 1 of N" and the last reads "row N of N".